The sources don't follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others are broken over two lines when they would fit on one. In the CLI clean command, the ruleupdates headers sit in the middle of the rules headers instead of in sorted order. This affects the CLI, the catalog signing tool, the small entry point and several tests. It makes reviews noisy and any automatic format check fail. I want the whole tree laid out the way the formatter lays it out, with no change in behaviour or output.

The clean command file is the clearest case. In `copy`, the `while` condition that reads a 64 KiB chunk and checks `in.gcount() > 0` runs past 100 columns on one line. So do the parameter list of `patternWarnings`, the `start` warning prefix, and the `searched` view in `lastStopperAfter`. Other spots go the other way. The `appendNote` lambda's parameter list and the `end` offset computed from `memchr` in `streamLinks` are wrapped where the formatter would either join them or break them elsewhere. The includes list `ruleupdates/RulesUpdater.h` and `VerifiedRuleBundleLoader.h` between `rules/RulesEngine.h` and `rules/TextURLBlock.h`. In plain byte order "rules/" sorts before "ruleupdates/", so they belong after `rules/internal/LinkScanning.h`.

The cause is probably that these pieces were written by hand at different widths and never put through the formatter. I won't fix them one by one. I'll run the project's formatter over every affected file, so the layout comes from one rule and later edits stay diff-clean. That means accepting the formatter's choices where I might break a line differently by taste. One example is splitting the `lost == 1` ternary so each branch gets its own line inside `.append(...)`. Another is breaking a long constructor argument list after the first `std::istreambuf_iterator`.

Behaviour has to stay exactly the same, and the risky places are string literals. Several messages are built from adjacent literals or `+` chains. These include the keyset rule text ending in "(jq -cS . FILE | tr -d '\\n' writes one)", the "holds no key id" message with its `add-key` hint, and the expected warnings in the test for providers that lost patterns. Rewrapping may only move line breaks between tokens, never inside a literal. Adjacent literals on separate lines still concatenate, so the resulting strings stay byte-for-byte the same. I'll check that every split lands on a `+` or between two literals and that no space at a literal boundary is lost. For example, "holds no key id \"" + keyID + "\" (it holds " must keep its spaces.

Reordering the includes only matters if some header silently depended on another being included first. `RulesUpdater.h` and `VerifiedRuleBundleLoader.h` now come after the `rules/` headers rather than before `TextURLBlock.h`. That ordering doesn't add new prerequisites, but headers that stop compiling on their own after a reorder would show up in a build, so it still needs one.

The same pass covers the rest of the tree. It touches `keysetRuleBroken`, `readKeyset`, `keysetProblem` and `addKey` in the signing tool, and the `/dev/null` guard loop in `main` that returns `CleanCommand::kWriteFailed`. It also touches `publicRuleSet` in the test support and long table entries and expectations in the clean command and catalog signing tests. In some of these the change joins lines that now fit, like the `std::cout` in `addKey` and the `fcntl`/`open` condition. I'll touch nothing beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the tests that compare exact warning and error text. Those include `ProvidersThatLostPatternsToCompileErrorsAreNamed` and `RefusesWhatTheProgramsWouldRefuseAndWritesNothing`. If their own reformatted expected strings and the reformatted production strings both still match, the literals survived the rewrap. Running the formatter in check mode afterwards should report no further changes.